The C++ sources follow no single layout. Some lines run well past a reasonable width. Some files put short function bodies and if/else pairs on one line, others don't. Trailing comments use two spaces before the slashes in some places and one in others. Switch cases are indented differently from file to file. This makes diffs noisy and reviews slower, because every edit invites layout churn. I want the whole tree, sources and tests, brought to one consistent formatter-driven style, so that later changes only show real edits. Behaviour must not change at all.

Right now the plugin service code is written in a dense, hand-laid style. `is_secret` is a one-line function. `clear_values` has an if-block with braces and a `continue` crammed onto one line. The validation paths in `installed`, `install` and `remove` return a long `std::unexpected(Fault{...})` on the same line as the `valid_id` check, which pushes those lines far past any sane width. `merged` even has `if (text->empty()) out.erase(key); else out[key] = *text;` on one line. Trailing comments and the closing `}  // namespace` use two spaces. Other files show the same drift: the `fault_status` switch indents its cases, the `Fault` enum comments are aligned with extra padding, and the `Outcome` alias template spans two lines.

The cause is not a bug. The files were formatted by hand, or by different settings, so each one carries its author's habits. The fix I want is to settle one formatter configuration and apply it to every file mechanically, not to tidy things piecemeal. Hand edits would drift again at once. A tool-enforced style can be rerun and checked.

I am reading the target style off what the tool should produce. Lines wrap at roughly 100 columns, probably, judging by where the long `Fault` constructions break. Function bodies always go on their own lines, even one-liners like `is_secret` and `body_of`. Single-statement `if` bodies may stay on the same line when they fit, such as `if (!p) return std::unexpected(kStoreFailure);`. Once they overflow, they move to the next line. If/else pairs and `for` loops always break. Trailing comments get exactly one space. Case labels sit flush with `switch`. Short template aliases collapse onto one line. Wrapped argument lists align under the opening parenthesis, and brace-initialised JSON objects put one pair per line once they don't fit.

I will take the tool's output as it comes rather than fight it in odd spots. For example, the `PipelinesRepo` construction in the test fixture breaks after its opening parenthesis even though the call is short. That is a known quirk of how lambdas are laid out in argument lists, and working around it with local overrides would defeat the point of a uniform style. The same goes for the deeply nested lambda in the answers test, where `}()` and the following arguments split across lines.

Because this is layout only, the risk is in anything that is sensitive to whitespace. I need to confirm that no string literal, raw string or macro continuation is touched. I also need to check that comment text such as "an unreadable secret counts as not set" and the `Fault` kind descriptions survives word for word. Every file in the tree should be run through the formatter in the same pass, including tests and the update downloader, so no file is left in the old style. Any build or CI step that checks formatting will probably need the new configuration too.

No new tests are needed for behaviour, since no logic changes. The existing suites for the pipelines repo, HTTP answers and plugin service should still pass unchanged; that is the real check that nothing moved semantically. What would pin the outcome down is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so later edits can't reintroduce mixed layout.